While the user is typing with the keyboard, the same keystrokes also move the menu cursors, because the keyboard bindings for players' commands still fire. Cursor navigation should follow controllers only during typing, so typed text does not drive the menus.

Right now binding_matches tests a keyboard binding by ANDing input_key_state(key) with the whole mask, and a controller binding by ANDing js->buttons[key] with it. The mask only ever carries CMD_POLL_EDGE or CMD_POLL_HELD. The caller has no way to say "controllers only", so navigate_cursors, which polls with CMD_POLL_EDGE, reacts to every bound key the user types.

I am adding a typing flag to the shell and a CMD_POLL_PADS bit that navigate_cursors ORs into its mask while typing is on. In binding_matches, a key-mode binding returns false whenever that bit is present. Both branches then mask the state down to CMD_POLL_EDGE | CMD_POLL_HELD before testing, so the new bit can never match stray state bits. Putting the check in binding_matches keeps the existing poll path and avoids a second, parallel poll function.

A test should pin down three things. With PADS set, a held or just-pressed key bound to a command gives nothing, while a pad button still registers. Without PADS, behaviour is unchanged. Callers that use main_test_player_key probably need a look, since they share the same mask.